The test suite's waits use many separate, hand-picked timeouts: 30 seconds here, 10 seconds there, 5 elsewhere. Tests should instead share one limit that only a real hang reaches. That keeps slow machines from failing spuriously and keeps a hang from stalling the run.

This helper wraps a QProcess that runs the program binary. Its constructor waits up to 30000 ms for the process to start, and its destructor kills a process that is still running and waits up to 10000 ms for it to finish. Neither number is meant as a real expectation. Both are just "long enough that only a hang gets there", picked independently of each other and of the other test files. I want every such wait to come from the shared hang limit, hang::kLimitMs in support/HangGuard.h, so it is tuned in one place.

The destructor's wait after kill() should finish quickly. Lengthening it to the shared limit costs nothing in the normal case and only matters on a hang. I am not changing what these waits guard, only where their durations come from. I still need to check that the other callers of this helper don't rely on the old values. A test should show that the process still starts within the limit and that destroying a run that is still going kills it and returns.